The command line can only describe a half bridge fed from one fixed DC voltage, driven free-running, with the rectifier not counted. The advice behind it can now size for more than that: a supply that varies between a minimum and a maximum, PWM regulation with a duty limit, and a bridge or centre-tap rectifier with a real diode drop. None of this can be asked for from the command line, so its users get a transformer sized for the wrong conditions. They need `--supply=MIN..MAX`, `--regulation=none|pwm`, `--duty-max`, `--rectifier=ideal|bridge|centre-tap` and `--diode-drop`. Bad values must get the usual one-line messages, and `--help` must show defaults and ranges.

Today `--supply` goes through `read_input`, which reads one number above zero into `Inputs::u_supply_v`. Numeric tuning options use `read_option`, which writes through a pointer to a `double` member of `advice::Options` and checks it against a `Range`. The new converter settings live one level down, in `Options::converter`, and a pointer to a member of `Options` cannot reach them. I am adding a third pointer to `Option`, one to a `double` of `advice::Converter`. `read_option` picks whichever pointer is set, so `--duty-max` and `--diode-drop` reuse the number parsing, the range check and the message text. Copying those into a separate reader would let them drift apart.

`help_extra` has the same limit. It prints the default as `CommandLine{}.options.*o.option`, which fails for a converter field. I will build a default `advice::Options` there and read from whichever member the option points at. This keeps the rule that the help shows the advice's own defaults.

For the supply range I want the plain form to stay exactly as it is. If the text has no "..", `read_supply` hands it straight to `read_input`. Otherwise the upper part also goes through `read_input`, so `u_supply_v` is still the maximum, and its errors match a plain supply. The lower part is read as its own number, named "--supply (от)" in errors. I then check it separately. If it is not above zero, I quote just that part with `kNotAboveZeroText`. If it is above the maximum, I quote the whole text and say "нижний предел больше верхнего". An equal range like 310..310 is accepted. The minimum then equals the supply, which is what `supply_min` should give back when no range is set. Only after these checks does `supply_min_v` get set, so a bad range leaves the optional empty.

`--regulation` and `--rectifier` are named choices, like `--insulation`. `read_insulation` already loops over a name table and has the list "tiw, tape или none" hard-coded in its message. Rather than copy that twice more, I am writing a small `read_choice` template over the same kind of pair array. It builds the message from the table itself: commas between names, "или" before the last. The existing insulation message stays exactly as it reads now. `read_insulation` moves onto it, using a local value so it only writes `options.insulation` when the name is known. The tables become `static constexpr`, since they are passed by reference into the template.

One combination needs a check across options. `--duty-max` only means something under PWM, and a free-running bridge would quietly ignore it. Options may come in any order, so this check can only run after the whole parse. The check goes at the end of `parse_command_line`, and only if no earlier error was set. It uses the option's `given` count and rejects `--duty-max` unless regulation is `pwm`, including when `--regulation=none` is given explicitly. The help texts for `--supply` and `--regulation` should say that the primary is sized at MAX, and that with PWM the secondaries are sized at MIN and `--duty-max`.

Tests should pin down several things. A full line with `141..311`, `pwm`, `0,98`, `centre-tap` and a drop of 1 should fill every converter field, and the equal range should give a minimum of 310. The defaults with nothing given should be no minimum, `none`, 0.9, `ideal` and 0.8. The choice messages should read as given for `--regulation`, `--rectifier` and `--insulation`. Duty and drop out of range should fail, `--duty-max` without PWM should fail, and a reversed range and a zero lower bound should each give their own message. The form reading in the other interface gets the same converter fields by its own route, and its defaults should probably be checked against these.